The command-line upload treats its trace file carelessly. If the trace cannot be opened, the error gives no reason. If lines are later lost, for example because the disk is full, nothing is said and the run still reports success. Only Ctrl-C cancels cleanly. A SIGTERM or SIGHUP from a service manager or a closed terminal does not get the same orderly cancel, and a signal that arrives during setup is not honoured. I want these fixed. A failed trace write should be reported with the system's reason while the upload carries on, and the run should then end with a distinct exit status (7). SIGINT, SIGTERM and SIGHUP should each cancel like the Cancel button, keep the partial file, say which signal ended the run, and exit with the conventional status for that signal (130, 143, 129). The usage text should describe all of this.

Today TraceFile holds a QFile. It opens the file truncating, in text mode, and each Write formats the elapsed-time prefix, writes it and flushes. The result of the write is never checked. When the open fails, RunUploadCommand returns a usage error that names the path but not the cause. On the signal side, the only comment and usage text are about Ctrl-C, which exits 130. The Cancelled outcome falls through to the default case in the switch, so nothing says why the run stopped. action.Run is also called even if a signal came while the port, memo and request were being set up.

For the trace I want a streaming writer that records the first failure and its reason. That is StreamFile, from the shared file_writer header. The other outputs now go through ReplaceFileContents, which fits whole-content files. The trace is different: it has to be complete up to the moment a run ends, including an interrupted run. A save-on-commit approach would lose exactly the lines that matter, so a replace-at-end writer is the wrong tool here. TraceFile keeps the path for messages and exposes OpenError so the usage error can carry the reason. Its Close now returns false when any line was lost.

A broken trace must not abort the upload, because the device's data matter more than our log. Write therefore reports the failure once, with the path and the system's reason plus "the upload goes on". Every later write returns early because m_file.Failed() is true, which avoids a flood of identical messages. At the end I compute traced only when --trace was given, so an empty option never counts as a failure. I turn a Finished outcome into kUploadExitFile only if the trace lost lines. Timeouts, refusals and decode failures keep their own status, since those say more about what went wrong than a lost trace line does.

For signals, I check InterruptWatch::Signal() before calling action.Run. A signal that arrived during setup then yields Cancelled without asking the device anything. In the Cancelled case, when a signal is recorded, I print "ended by" with InterruptWatch::SignalName and note that the files written so far are kept. The exit status then comes from ExitStatusForSignal. A Cancelled outcome without a signal still goes through ExitStatusFor as before. The interrupt code itself needs a look. It has to catch SIGTERM and SIGHUP as well as SIGINT, remember which signal came, and report names that match what the test expects: "Ctrl-C", "SIGTERM" and "SIGHUP".

Elsewhere, the usage text gains status 7, which covers report, list, joined upload and trace, and lists 130, 143 and 129 with the note that the partial .hex file stays. The main window now also shows the upload file in the status line after a WriteFailed outcome. The report command's output goes through ReplaceFileContents and names the system's reason, including for standard output.

The interrupt test should run the same scenario once per signal. Four blocks come, then the device falls silent, and the signal is sent once the fifth request appears in the trace. Each case checks the exit code, the "cancel upload..." line, "ended by" with the signal name, the partial .hex holding exactly four blocks, and no list entries. Between cases the old trace and hex must be removed, or the previous trace would set the signal off at once. A separate test, probably using the file-size-limit helper, should make trace writes fail mid-run. It should check that the upload still finishes, that the reason is printed, and that the run exits 7.